The memo editor is a keyboard trap. Pressing Tab in the memo text types a tab character, which is correct, but no other key moves focus out of the text. A keyboard-only or screen-reader user who enters the text cannot get back to the title or the dialog buttons. On the memo list, double-clicking a row is the only way to open a memo, so keyboard users cannot open one at all. The editor should keep Tab for typing, offer Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous controls, and sit in the dialog's tab order between the title and the buttons. Enter or Return on the current list row should open that memo, as a double click does.

The memo dialogs are AddMemoDialog and EditMemoDialog. Each has a title box, the rich text editor, and the buttons. Inside the editor, the text control passes every key to QTextEdit. With tab-changes-focus off, QTextEdit takes Tab as a character, so focus can never leave the text by keyboard. The wrapper widget also does not take focus in its own right. It only forwards focus to the text, and I suspect that is why Tab from the title does not land in the editor reliably. On the memo page, the list opens a memo only on a double click, and only on columns other than the date column.

For the trap, I want to keep Tab as a typed tab, because users put indentation into memos. Turning on tab-changes-focus would take that away. The usual convention for multi-line text is Ctrl+Tab to move forward and Ctrl+Shift+Tab to move back, so I override keyPressEvent in the text subclass. If the key is Tab or Backtab with Control held, I call focusNextPrevChild, going back when the key is Backtab or Shift is held. Every other key still goes to QTextEdit, so typing is unchanged. Setting the editor wrapper to StrongFocus, while keeping its focus proxy, lets the dialog put it in the tab order between the title and the buttons. I am also giving the text and the font controls accessible names. The wider accessibility test in the main window test checks that every focusable control has a name, and an editable combo box's inner line edit needs its own name.

For the list, Enter and Return on the current item should run the same open path as the double click. I still need to check how the page connects the double click today, and whether the open routine needs the column to exclude the date. For keyboard activation there is no column that makes sense to exclude, so the current row should simply open. Both Return and Enter from the keypad have to work.

Edge cases to watch. Ctrl+Shift+Tab can arrive as Backtab with Control and Shift, or as Tab with Control and Shift, so both must be handled. The typed tab counts as a change to the memo, so cancelling afterwards asks whether to discard it. After Tab from the title, focus lands on a child of the editor (the text proxy), not on the wrapper itself, so the check should be ancestry rather than equality.

The tests should pin each of these down. In the add dialog, Tab from the title reaches the editor. Tab in the text inserts "\t" and keeps focus there. Ctrl+Tab and Ctrl+Shift+Tab each move focus away to some widget, and the text still holds only that one tab. Cancel then triggers the discard question, answered Yes. On the page, both Return and Enter on row 1 open an EditMemoDialog titled "two". The double-click test should also check the title.